The fire tunnel effect gives different pictures on different platforms and standard libraries. It takes its seed sparks from std::rand, whose sequence depends on the C library. Its wobble and angle tables come from std::sin and std::atan2, whose results can vary in the last bits. As a result, a seeded still of the fire at a given time, and the tests that predict seed positions, may not match across builds. The effect should give the same output everywhere for the same seed.

Right now FireTunnel has three points where results depend on the platform. The constructor fills wobble_ with twelve sine periods over 256 angles using std::sin, then truncates the value and keeps its low byte. It also builds the angle part of the map from std::atan2 of each pixel's offset from the centre and casts that to a byte. update() clears rows 254 and 255 and then sets seedCount pairs of sparks at std::rand() & 255, row 255 first. Truncation and the cast to a byte turn a last-bit difference into a different byte whenever a value lands close to an integer. A different rand implementation moves every spark.

I plan to route the trig calls through the project's portable math wrappers and to take the sparks from the project's own seeded random sequence. The call order and the & 255 masks stay exactly as they are, so the effect's behaviour is unchanged and only its source of numbers changes. I leave std::sqrt in the distance calculation alone, because correctly rounded square roots are already identical everywhere. The same switch to the wrappers is being made in the pitch table, the timeline sway and the grid distortion, so the whole demo stays consistent.

Callers have to change too. The fxshot fire command and the fire tests must seed with platform::seedRandom in place of std::srand, because seeding the old generator no longer affects update(). The seed test should rebuild its expected columns from platform::nextRandom after reseeding, which confirms that sparks come in pairs with row 255 first. The tests that compare two tunnels built from the same seed should still match.